The OBJ and MTL readers have no shared way to split off the leading keyword or field of a line, and the test for blanks and tabs is repeated in several places. Record parsing needs one consistent word splitter that treats both blanks and tabs as separators.

Right now TrimBlanks defines its own local lambda that accepts a space or a tab, and TextToInteger in the header repeats that test inline. A record reader that wants the first field of a line has to trim, scan to the next blank or tab, slice, and trim again by hand. I am putting a single IsBlank predicate in the header and using it in both places, so the meaning of "blank" stays the same. Its first comparison, unit <= u' ', lets printable units fail straight away.

Next to TrimBlanks I am adding TakeWord. It takes a reference to the text, trims it, scans to the first blank or tab, returns that word, and leaves the trimmed remainder in the text. I want the edge cases tested: empty or all-blank input gives an empty word and empty rest, tabs separate fields just as spaces do, a single word leaves nothing behind, and repeated blanks between words collapse.